Downloads and revision queries leave no lasting trace, so nobody can later tell which units got which image, or how each job ended. Each unit's job should be added to a flash record that `tbx4-download history` prints. The record should use the same outcome words as the command line's result lines and JSON.

Today the header has its own UnitStatus enum, with eight values from kComplete to kUnexpected, and a StatusWord function that turns each value into the word printed in result lines and in JSON. Another piece of code, StatusOf, maps the firmware's JobStatus onto that enum. A record kept by the firmware side would need a third copy of the same list and the same words, and the copies could drift apart. So I make UnitStatus an alias of the firmware's Outcome, which comes from firmware/job_outcome.h. That lets the printers call OutcomeWord, and the outcome converter call the firmware's OutcomeOf. StatusWord and StatusOf then go away. ExitStatusFor still switches on UnitStatus, so I need to check that the Outcome enumerators have exactly the old names.

UnitResult also gets a record_trouble string. It holds why the record did not take this unit's line. Record trouble is reported on the standard error and changes no outcome or exit status. Tests should pin down that every outcome's word matches the old text, that a running job still comes out as kUnexpected, and that a failed record write leaves the exit status alone.